On a cluster every database statement, connection open and file status call costs a round trip. An intake run today re-reads the template's file parameters for every validator, opens a fresh connection with its own token for every object that needs one, and re-stats each landed file for every attribute it reads. Add three per-run settings on IntakeRun, reuse_file_params, reuse_connection and reuse_file_status, each True or False, that let a run reuse what it already has instead of asking again. All three default to off. Outcomes, log rows and printed lines must stay the same whichever settings are on.

Right now `validate` checks its arguments, works out the move workers and sets up a `ProgressScope`, then the sessions and the tally. Nothing in that path lets repeated questions share an answer. For each landed entry, `landed_entry_problem` rejects non-UTF-8 names, then stats the local path to reject symlinks and odd file kinds. It then throws that stat result away. `attribute_rows_of` calls into the retriever's `fn_file_process_slave_get_attributes`, which stats the same file again for every attribute. The same waste probably happens with file parameters and connections in the collaborators. The `core/reuse` side, meaning `mp::Reuse`, `mp::ReuseScope` and `mp::RememberedStatus`, presumably does the remembering. This file only has to switch those scopes on per run and feed the status in.

The settings should follow the pattern `move_workers` and `progress` already use. They are class attributes set in the module init, read at each run, and an instance may override them. I'll check each value strictly with `py::isinstance<py::bool_>` and raise a `TypeError` that names the setting and shows the bad value. That way a string "False" can't quietly turn reuse on. All three are read before any scope is built, so a bad third setting fails before the first takes effect. A small RAII class holding three optional `ReuseScope`s keeps each reuse active exactly while the run lasts, and it ends the reuse cleanly when an exception unwinds.

Where the object sits in `validate` matters. The reuse object has to be built before the sessions and tally, so it is destroyed after them. A shared connection is then closed last, after every object that borrowed it. I'll place it right after `ProgressScope`, which keeps the argument and worker checks ahead of it, and comment the ordering so nobody moves it.

For file status, I'll turn the check into `check_landed_entry`, which returns the problem, the status and the resolved local path. Size, mtime, ctime and a directory flag come from the stat it already makes. This is valid only because a symlink has already been rejected at that point, so stat's answer is the entry's own status. I'll keep `landed_entry_problem` as a thin wrapper so its other callers are unaffected. In `attribute_rows_of`, an `mp::RememberedStatus` scope gets the path and the status, possibly none. I'm assuming it remembers only when `reuse_file_status` is on; that needs a look in reuse.hpp. When the file has vanished the status is nullopt, so the retriever's own call finds the error as it does today. The failure-reason path reuses the computed local path instead of deriving it a second time. The alternative was to have Python pass stat results into the retriever, but that would change the collaborator interface. A scope keyed by path is invisible to it.

The file needs `#include "reuse.hpp"`, and the class docstring should document the three settings. The docstring must also say that outcomes, log rows and printed lines don't change, and point to docs/cluster.md for what the database and volume are asked.

Tests should cover these points:
- Defaults are False.
- A non-bool value raises `TypeError` naming `IntakeRun.<setting>`.
- With each setting on, a run's outcomes, log rows and output match a run with it off.
- With `reuse_file_status` on, each file gets one status call, and with it off each attribute stats again.
- A file that disappears between check and attributes still produces the same failure reason.
- A shared connection is closed only after the run's sessions finish, including when the run raises.